Decoding RFC 2047 encoded words in header values costs far more than it should. Every subject, name or address that holds an encoded word goes through several throwaway strings and byte arrays, and a charset lookup for every word, even though nearly all such words are UTF-8. Callers that already hold a header value as a view also have to build a QString just to call decodeWords. I want decodeWords to accept a QStringView as well. For an ordinary value it should make no allocations beyond the result, and every decoded result must stay exactly as it is today.

Today decodeWords(const QString&) returns early when it finds no "=?". Otherwise joinAdjacentWords builds a new QString, and the decoded output grows by repeated += on another QString. Each word then goes through decodeWord. That calls toUtf8 on the word's text, lets qpDecode or base64Decode allocate a QByteArray, and hands the bytes to decodeText with charset.toString(). So one short UTF-8 subject costs a handful of heap allocations and a trip through the charset lookup. The character searches use QStringView::indexOf, and I plan to use the project's indexOfChar helper instead.

I'll keep the const QString& overload, because it can still return the original string with no copy when the text holds no "=?". It will forward to a new QStringView overload that does the real work. All intermediate text lives in a QVarLengthArray<QChar, 256>, and the QString is built once at the end. joinAdjacentWords returns the input view untouched when nothing is joined, and otherwise returns a view into a buffer the caller supplies. To avoid the allocating byte arrays, I'll split qpDecode and base64Decode into versions that write into caller storage and return a count. base64Room names the existing size bound. The public functions keep their behaviour by wrapping these versions. A base64 failure now returns 0, which gives empty bytes, the same as the empty QByteArray it returned before.

For each word, pure-ASCII text is narrowed into a stack buffer. Any other text still goes through toUtf8, exactly as before. The main gain is a UTF-8 fast path. When the charset matches "utf-8" with ASCII letters in any case, I'll decode straight into the output buffer with a stateless QStringDecoder. UTF-8 never yields more UTF-16 units than bytes, so resizing by the byte count is enough room. A narrower idea would be to pass views into decodeText and stop there. That still pays for the QString charset and the table lookup on every word, which is the common case I care about.

The fast path must never change a result. If the decoder reports an error, I'll shrink the buffer back to where it was and fall through to decodeText with the original charset string. Whatever decodeText does today with invalid or truncated UTF-8 is therefore kept. That covers a stray 0xE9 and a word cut inside a multibyte character, since a stateless decoder probably flags a sequence left incomplete at the end. Only the exact five-character name takes the fast path; "utf8" or other spellings go the old way. Words longer than the 256-entry inline capacity make QVarLengthArray move to the heap, which must still work.

Beyond this file, the header declaring decodeWords needs the new overload. The header parsing code is being reworked to hand over views, and address now takes a QStringView, so those callers probably use the view overload. Whether any caller relied on getting back a shared copy of its QString still needs a look. The QString overload still returns the input itself when there is no "=?".

The tests should cover several cases. One is a mixed-case charset such as "uTF-8" with a B word. Another is a word labelled UTF-8 whose bytes are not UTF-8, such as "caf=E9", which should come out as "café". A third is a word ending mid-character inside surrounding text, which should give "x\u00c3y". Long Q and B words of 600 characters should check that heap growth works. Finally, a word whose encoded text already holds a non-ASCII character next to escapes should take the toUtf8 branch. The existing rows for unknown encoding letters, unclosed words and empty text must keep passing unchanged.